The level meter widget depends on the whole live host and on the engine's meter header just to read levels and link statistics. That ties a small display widget to the entire host and to engine internals. The meter should depend only on the narrow part of the host it actually uses. Its tests should build without pulling in the engine's meter definitions.

Today the meter header includes engine/base/linkstats.h and forward-declares CLiveLib. HostMeterSource holds a CLiveLib reference and forwards ReadLevels, StatusText and Active to it. The implementation file includes engine/dsp/meters.h and host/livehost.h so it can use kMeterSilent and kMeterOverloadBit. Because of this the widget and its tests sit directly on engine and host internals. My plan is to give the host a small meter face in host/meterhost.h. That header supplies the link statistics type and the host's own names for the index scale, kLevelSilent and kLevelOverloadBit. CLiveLib derives from it and marks its ReadLevels, StatusText and MicMuted as overrides. HostMeterSource then takes a MeterHost reference.

I rename the constants rather than re-exporting the engine's. The point is to keep engine headers out of the app. The risk is that the two scales drift apart, so the call code gets a static_assert that both constants equal the engine's. The comment on the send peak's overload bit and the meter tests switch to the new names. The existing bar-from-index cases, including overload-bit cases, keep pinning down that the masking behaves the same.